The projects view tells the project editor why it is being opened by passing a translated window caption, plus a separate "importing" flag. The editor then compares that caption against translated strings to decide whether it is in edit mode. That breaks as soon as a caption is reworded or translated differently. The reason for opening the editor should be stated explicitly, and the caption should follow from it.

Today TProjectEditRequest carries a QString caption and a bool importing. TFormTasks builds each request by translating kNewProjectCaption, kImportProjectCaption or kEditProjectCaption. TdlgEditTask::IsEditMode then re-translates two of those and tests the caption for inequality, so the dialog's behaviour depends on text matching. The flag and the caption can also disagree with each other. I'll replace both with a single mode enum that has four values: NewProject, ImportedCopy, AddAddresses and Properties. Properties is the default and stands for the editor's own caption. A free function ProjectEditCaption maps a mode to its translated text and returns an empty string for Properties. That keeps the existing fallback to kOwnCaption in Load working. IsEditMode becomes a check for AddAddresses or Properties, and m_keepName and the destination choice key off ImportedCopy. The NewProjectWithoutEditor input dialog uses the same caption function.

Every request built elsewhere has to change: the form's three calls, the editor tests that pass caption/bool/list, and the header comment. The projects view tests should now pin down the mode that was requested. They should also check that ProjectEditCaption still yields the same Chinese captions, so the visible titles stay unchanged.